Downloading from the camera's file list always fetches every selected file, even ones already sitting complete in the video folder. With a large card this wastes time and bandwidth, and after an interrupted session there is no easy way to say "get me only what I don't have yet." I want a command to fetch only the files missing from the video folder. It should be reachable from the file table's right-click menu and should keep its shortcut when the menu bar is hidden. When a download queue finishes, the folder the files went to should be one click away from the status bar.

Today the file table's context menu holds only the "open download folder" action. The window keeps a fixed set of actions on itself with `addActions` so their shortcuts survive a hidden menu bar. `UpdateControls` drives the download button from `controls.download`. The only ways to download are that button or its menu equivalent, and both queue the whole selection. The rest of the flow is being reworked around this. Local copies are detected and left out after one question. Partial files resume. A queue summary is shown at the end. This file needs the wiring for a new "download what is missing" action and a place to surface the folder afterwards.

I add the new action, `actionDownloadNew`, to the table's context menu ahead of the folder action. I also put it in the window's `addActions` list so its shortcut works like the others. For enabling, I can't just copy `controls.download`. When a queue is running, the download button turns into a stop button, and `controls.downloadStops` probably says exactly that. The new action should then be off, since it starts a queue and never stops one. So it is enabled on `controls.download && !controls.downloadStops`. For the folder, I add a `QToolButton` as a permanent status-bar widget. Rather than duplicating text, icon and slot, I give it `actionOpenDownloadFolder` as its default action. It starts hidden and should probably appear only once a queue has reported its summary. It gets the object name `toolButton_OpenDownloadFolder` so tests can find it.

The header needs the `m_OpenFolderButton` member and the `on_actionDownloadNew_triggered` slot. The .ui file needs the action itself, and its slot implementation belongs with the rest of the download code. Tests should check three things. The action is disabled while a queue runs. Invoking it skips files already complete locally and fetches the rest. The status-bar button stays hidden until a queue ends and then opens the configured video folder.